The cache manager's delete operations each repeat the same steps: check for an open connection, report false if there is none, otherwise run the store call on the cache queue and pass the result back. The helper that calls an optional completion is private to one source file, so the new list writers elsewhere cannot use it. Every operation should share one way of doing this.

Right now `deletePlace` and `deleteAll` each test `connection_`, return `reply(completion, false)` when it is null, and otherwise call `queue_->async` with a lambda that captures the connection's shared pointer and the completion. `reply` sits in an anonymous namespace in this file, and it skips the call when the completion is empty. The writers being added to the header (`saveRooms`, `saveFans`, `updatePlaceGateway`, `runInCacheQueue`) live in another source file and need the same check, queue hop and null-safe reply. Copying the block into each of them would spread the pattern further, so I'm moving `reply` into a shared cache header and routing both deletes through one connected/fallback helper.

I need to check that `whenConnected` still keeps the connection alive for the queued task, as the captured shared pointer does now. I also need to check that it runs the fallback right away. The fallback captures by reference, which is only sound if it runs before the call returns. The connected lambda copies `completion`. Tests should cover three cases: with no connection the completion gets false before the call returns, with a connection it gets the store's result, and an empty completion causes no crash either way.